Reference data such as wares, houses, suppliers, clients, departments and employees can only be typed in one record at a time. Sites that already keep these lists in spreadsheets need a way to load them in bulk, both from the admin command line (`import CONNECTION KIND FILE [--sheet NAME]`) and from the list forms. The import should be all or nothing: no partial writes, and the rows that cannot be stored are reported by row number.

The admin tool already has commands such as init-db, and its tests drive it through RunAdmin, counting rows with Count. The house list form has add, delete, export, sort and print buttons but no import. I am adding an import entry to AdminCommands that takes three positional arguments and an optional "sheet" option. The house list form gets an 导入 button. Both paths go through a shared importer built by Importers::New, so the CLI and the form share one conversion and store path. Columns are matched by field label titles instead of position, which lets users edit the workbook freely. The bench also measures the import's StoreAll against a bare insert, so the all-or-nothing check must stay cheap.

The test should pin down the contract end to end against a demo database. The example ware.xlsx, placed beside the test binary, adds exactly two wares. Importing it a second time must exit with status 1, name both offending rows as 第2行 and 第3行 (row 1 is the header), and leave the ware count unchanged, which proves nothing partial is written. It should also check that an unknown kind, a missing sheet name and a missing file each fail with status 1 and a non-empty error. I should probably also confirm that the test build copies ware.xlsx next to the binary.